Two lines in the PLU grid source exceed the line-length limit the rest of the codebase follows. They are the TPLUGridSelection constructor and the SetSectionPainted call in the TPLUGrid constructor. They should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks and reviews stay clean.

Two statements in this file run well past the column width used elsewhere. One is the TPLUGridSelection constructor, which puts its parameter list, its initializer list and its empty body all on one line. The other is the ColumnHeader()->SetSectionPainted call, which passes a lambda forwarding to StringGrid1DrawCell. Neither is a bug. The only need is consistency with the formatter style, probably clang-format with a column limit, which the other long statements here already follow.

I only re-wrap whitespace. The constructor gets its initializer list on a continuation line and its braces on their own lines. The lambda argument moves to the next line, indented. Semantics stay identical: the same base construction with model and grid, the same grid member initialization, and the same captured this. No other code needs to change. No behavioural test applies, and a clean compile plus a formatter check with no remaining diffs is enough.